The grid's data store still holds every cell as its own string inside a vector per row. At the target size of a million rows by 61 columns, that overhead is far too large. Memory usage always reports zero, so the bench's memory figures mean nothing. Every single write emits a signal, so bulk loads flood the view. The selected count is recounted on every call. The store also cannot move the selected rows as a block or select a range. I want compact storage, a real byte count, cheap bulk updates, and those two selection operations.

Right now the store keeps rows as a vector of QString vectors and the selection as a std::vector<bool>. The current row lives in a separate listIndex field. Every mutator emits its signal directly, so adding a million rows emits rowsChanged a million times. SelectedCount scans the whole bit vector with std::count, and MemoryUsage returns 0. The file itself says this storage is a placeholder. The cost is one QString object per cell, about 61 million of them at full size, plus a heap vector per row. None of that is accounted for anywhere.

I'll store each row as one GridRow, which is a single heap block holding offsets and text. That keeps the row table to one pointer per row. I prefer this to a column-oriented layout because SetCell, InsertRow, RemoveRow and truncation all act on whole rows. Editing a cell then rewrites one block and leaves the rest of the store alone. Each row reports heapBytes, so the store keeps a running heapBytes total. Every path that adds, drops, rewrites or truncates a row adjusts it. MemoryUsage then adds the row table's capacity and the selection flags to that total.

I'll switch the selection to one byte per row and keep a selectedCount alongside it. Bytes let fill, fill_n and memchr work directly, so SelectAll, ClearSelection and the restore after a move stay linear and simple. SelectedCount becomes O(1). ListIndex no longer needs its own field: it becomes the first selected row, found with memchr, and -1 when selectedCount is zero. SetListIndex clears the selection and selects the row, and a negative row just leaves the selection empty. SetSelected and SelectAll return early when nothing changes, and so does SelectRange when it adds no rows. SelectRange swaps reversed bounds, clamps them to the valid rows, and counts how many rows it newly selects. MoveSelectedRows rebuilds the row vector in three passes. The first takes the unselected rows above the target, the second the selected rows in order, the third the unselected rows from the target on. The moved block then starts at the count of unselected rows above the target, and I refill the flags there.

For signals, I'll add a pending-change mask with a note() helper. It emits a kind's signal only when that kind is first recorded after TakeChanges. Appends and structural changes get separate bits so the view can tell a cheap append from a reshuffle, though both still emit rowsChanged. Operations that change nothing, such as RemoveRows with no flags set or DeleteAllRows on an empty store, record nothing. The header needs the enum, TakeChanges, PendingChanges and the new methods. Whatever view consumes these signals probably needs a look so that it calls TakeChanges.

On columns, SetColumnCount now allows 0 and skips the update when the count doesn't change. I track widestRow so that lowering the count only walks the rows when some row may hold more cells than the new count. Rows added with extra cells still raise widestRow, so a later truncation still catches them. RemoveRows resets each dropped row in place so its block is freed before the vector shrinks. DeleteAllRows swaps both vectors out so their capacity is released too. The QString overload of AddRow converts through a thread_local vector of views, which avoids an allocation per call.

Tests should cover several things. MemoryUsage must be nonzero and fall back after DeleteAllRows. SelectedCount must stay right across RemoveRow, RemoveRows and MoveSelectedRows. MoveSelectedRows must keep the moved rows' order, place them correctly for targets before, inside and after the selection, and leave them selected. A burst of writes must emit each signal once until TakeChanges. Lowering and then raising the column count must show the dropped cells as empty. ListIndex must follow the first selected row.